Batch coding of many files (TransformFiles) shrinks its groups under a low limit on open descriptors. Each waiting file seems to keep a descriptor open, so a low limit means small groups and more shared flushes. Groups should stay large, up to about a thousand files, whatever the descriptor limit, with no loss of atomicity, durability or in-order reporting. The batch test should prove that a batch of files much larger than the descriptor limit still codes every file whole and reports each in order.

Today TransformFiles holds a temporary file open for every file in a group. Groups are therefore capped at 64 files, and fewer under a low RLIMIT_NOFILE. The test lowers the limit to 84 so that about ten destinations fit at once, codes 45 files, and expects 46 names in the output folder. The new design lets a waiting file hold no descriptor, and the files of one folder share a single one. Groups can then grow to 1,024 files and about 64 MiB without the descriptor limit getting close. A large file, or one going into a FIFO or device, starts only after the files before it are in place. Windows keeps its own path and flushes each file separately, in groups of up to 64 open files. The header comment needs rewording to match all of this.

The test should now pin down the new property: far more files than descriptors. I lower the limit to 48 and code 120 files. Under the old scheme that would have forced tiny groups, and at that limit each file holding a descriptor could plausibly run out. The count of expected output names becomes 121 (the 120 files plus the folder). That count still catches any temporary file left behind. The failing files among them must still fail alone, and every outcome must still arrive in order, for both named and unnamed temporaries.